When a time-scan file holds a point whose time lies far outside its plan, for example billions of seconds after a short plan or near the largest finite double, the displayed time range stops growing at what a 32-bit second can hold. The far point is then drawn off the picture or clamped. The report's scan time and the exports' time range also disagree with the curve. The curve's range should stretch to hold every finite point time, so every segment stays on the picture. The printed and exported ranges should match the curve.

Today TimeRange keeps its start and end as int32_t. RangeHoldingPoints widens the plan only while the ceiling or floor of a point's time fits in int32_t, so a time past that range is silently dropped. WholeSecond clamps to the same limits, and TimeTickFormat takes int32_t ends. FrmTS casts shown.xStart and xEnd to int32_t before widening or choosing the tick format, so large displayed ranges get truncated as well. The cause is the integer type itself. Clamping differently would still lose the far point, so I am making TimeRange hold doubles. RangeHoldingPoints will accept any finite time, using ceil for the end and floor for the start, and NaN will still widen nothing. WidenTimeRange will round with nearbyint, which still rounds halves to even, and TsSecondReadout will format the rounded double rather than going through WholeSecond.

One edge case is TimePastEnd: multiplying by 10 can overflow to infinity near 1e308. When either tenths value is not finite, it will compare the raw times instead. The ladder can also fail to find a step for a huge range, and the header comment will say such a range stays unchanged; WidenToTicks probably needs checking to confirm that. The label placement in the view probably needs to keep far labels inside the picture. The test should cover 3e9 after a plan ending at 4 s, 1e15 after one ending at 2147483647 s, and ±1e308. For each it should check the mapping's ends, that all segments lie on the picture with the far point on the frame's edge, and that the printed scan time and exported range match.